When two releases land in the same frame, the game only ever sees the last one. This happens with a tap-to-click while a key is let go, or with two keys released together. A press that follows in the same frame hides a release too. So the game can miss a button-up or key-up entirely, even though the held state is correct.

Every release should reach the game, in the order it came, one per frame. A later press must not hide any of them, and held keys and buttons should still update at once. Recordings made under the old rule must replay exactly as before.

Today `HandleMessage` writes each key or button message straight into the frame's fields. Those are `inputEvent`, `lastDown` and `lastCode`, plus `keyEvent`, `lastKey` and `lastKeyDown`. `Run` zeroes `inputEvent` and `keyEvent` after each frame. Each message overwrites the previous one, so a frame shows only its last event. A mouse-up followed by a key-up in the same frame loses the mouse-up, and a key-down after both hides them. The held arrays and `mouseLeft` are updated separately, so held state is fine. Only the one-shot "what just happened" view is lossy.

I'll route every message through one place that either puts it in the fields or queues it. When the frame already holds a release, or releases are already waiting, a further release joins a queue and a press is dropped from the fields. The press's held effect has already happened, and a press the game missed as an event matters less than a lost release. At the end of each frame the fields clear and the front of the queue takes them. I considered queueing everything, but that would delay presses and change what a frame means for ordinary input. Exposing a per-frame list instead would change what the game reads, which is still the same handful of fields.

Old recordings were played with the last-event-only rule, so replaying them under the new rule would diverge. I'll keep that rule behind a switch that defaults on and that `Init` resets, along with clearing the queue. The replay path probably needs to clear the switch for old recordings, and that still needs a look.

In the tests, the `InputHandler` fixture checks each message's own effect on the fields. It should run with the switch off and restore it in `TearDown`. A `MainLoop` test should then pin down both modes from the same messages: mouse down, key down, mouse up, key up, then another key down. With the switch on, the mouse release shows in the first frame, the key release in the second, and nothing in the third. With it off, the first frame shows only the final press. In both modes the held state must end the same.